Several metafile test files each carry their own copy of the same small helpers. They pack UTF-16 text into 32-bit EMF record words, pack bytes into 16-bit WMF words, and compute GDI's R2_* mix of a pen or brush over a target. The copies differ slightly in form. One mix is written as a switch and the other derives each bit from the code, so the tests' idea of GDI behaviour could quietly drift apart. These helpers should live once in the shared test support, and every test should use the same definitions with results unchanged.

In this file the reference picture computes each covered pixel with a local `Mix(rop2, p, d)`. It is a switch over the sixteen R2 codes, with 16 and anything unexpected falling to white. The caller masks the result to 24 bits and ORs in opaque alpha. The file also has a `Utf16Words` helper, which packs a `std::u16string` two code units to a 32-bit word and zero-pads the last word. `SegmentsThenText` uses it for the "Arial" face name and the "Abc1" run string. Elsewhere in the tests the same packing exists as `put_utf16`, copied into at least three files. Byte packing exists as `latin1_words` and as an inline lambda. The region-fill test has its own `Mix` that works out each code from the bit table rather than spelling it out. That is the real hazard: two sources of truth for what GDI does.

The shared test support already holds helpers like `files_in` and `played`. I'll add `put_utf16`, `byte_words` and `rop2_mix` to it, declared in the header with a short comment on what each packs or mixes. `rop2_mix` keeps the switch form from this file because each case can be checked against the R2_* definitions at a glance. I'll annotate the well-known codes there. It masks the result to 24 bits itself, so callers only add alpha. For `put_utf16` I'm keeping the append-to-params signature rather than a return-a-vector one like `Utf16Words`, because most callers push the string onto an existing parameter list. `byte_words` returns a vector, because the WMF callers loop over it and push each word.

Here, the reference drops its mask and calls `rop2_mix(int(rop2_), colour_, row[x] & 0xFFFFFF)`. The cast makes the conversion explicit, because `rop2_` is unsigned while the shared helper takes `int`. For the face name I'll start with an empty vector, append with `put_utf16`, and then resize to 16 words as now. For the run string I'll append straight onto `run`. That also removes a loop.

Some edge cases have to keep working. Odd-length strings must still zero-pad the high half of the last word. "Arial" is five units, so its third word carries the zero. The face name then relies on the resize to 16 words for the rest of the padding and the terminator. The WMF callers pass explicit trailing NULs such as `"Arial\0"` with length 6, and `byte_words` must keep those. It must also zero-extend bytes above 0x7F through `uint8_t` and not sign-extend them. The region test's bit-derived `Mix` and the new switch must agree for codes 1 to 16. The two forms should match, but I want the existing runs of every mix to confirm it rather than assume it.

No new test is strictly needed, since the existing ones exercise every path. Still, a small check that `rop2_mix` for 1 through 16 matches the bit rule (bit 2p+d of n−1) would lock the two descriptions together. A check that `put_utf16` and `byte_words` pad odd lengths with zero would do the same for the packers.